Add-ins loaded by the host have no way to show anything to the user. The interactive commands (help, about, insert filename marker, save as HTML and the rest) still answer "not implemented". The host window has no way to learn which ribbon tabs, menus or command bars a connected add-in wants, or when to add and remove them. The host also offers add-ins only one native object, so desktop services cannot be handed over next to Word's application. Add-ins need to be able to describe their interface, and the host window needs to build and tear it down as each add-in connects and disconnects.

Today `HostApplication` holds exactly one native object, stored as a single `type_key_` and `native_`. `GetNative` compares the requested key against that one key and returns `E_NOINTERFACE` on any mismatch. The new host window wants to give add-ins Word's application and also a desktop-services object, each under its own key. I'll replace the pair with a vector of key/object pairs. The constructor keeps its signature and seeds the first entry, and an `add_native` call appends more. `GetNative` then walks the list and returns the first entry whose key matches and whose object is non-null, so existing callers behave as before. Duplicate keys resolve to the earlier registration. That seems fine, and a test should check it.

Next, the add-ins need to say what they put into the host. I'll give every `AddInModule` an `AddInUserInterface` holding tabs with groups of controls, menus and command bars. It is kept in a shared_ptr so the host window can keep it alive independently of the module. A plain accessor serves the add-in when it fills the interface in, and a shared accessor serves handing it out. Rather than making the host reach into C++ module internals, I'm adding an `IAddInUserInterface` interface to the `AddInObject` template. Its `GetUserInterface` returns the module's shared pointer, with the usual `E_POINTER` check. Going through a queried interface keeps `AddInHost` working only with COM objects. Add-ins that don't derive from the template simply fail the query and get skipped. A `find` by control id across tabs, menus and bars will help the window route clicks back.

On the host side, `AddInHost` gets `user_interfaces()`, which returns each loaded add-in's ProgID and interface in loading order. It skips entries where the query fails, `GetUserInterface` fails, or the pointer comes back null. It also gets a plain `loaded()` list of ProgIDs. For timing I'll add two `std::function` hooks. `on_connected` fires at the end of `load`, after the record is marked connected and `OnAddInsUpdate` has run, so the interface is already populated. `on_disconnecting` fires in `shutdown` for each add-in before `OnDisconnection`, after every add-in has had `OnBeginShutdown`. That lets the window remove tabs, menus and bars while the add-in still exists. Both hooks are checked for emptiness, so hosts that don't set them are unaffected.

The header also has to include the new UI header. The stub's interactive commands move out of the header into real implementations, which need forward declarations for the Word types and the desktop-services interfaces. The Qt host window is built on these hooks. It keeps per-add-in records of the tabs, menus and bars it created so they can be dropped again.

Tests should check the following:
- `GetNative` returns the constructor's object and an added one under their respective keys.
- `GetNative` fails for unknown keys and for null objects.
- `user_interfaces()` and `loaded()` preserve load order and omit add-ins without an interface.
- `on_connected` fires once per load.
- `on_disconnecting` fires with the right ProgID before `OnDisconnection` on shutdown.
- `find` locates controls in each of the three containers and returns null otherwise.